The backend launch-plan header currently owns log-file opening: creating the logs folder, opening the file for appending, and reporting the path early. That is generic file work tucked into a header about launch plans, and it drags process and functional headers into everything that includes it. Log opening belongs with the platform file utilities. The launch-plan header should keep only the log path helpers.

Today the header declares LogOpening, a struct holding a platform::FileHandle and an error string with ok(), and openLog(runtimeDirectory, locationKnown). openLog creates the log folder and its parents, opens the file for appending, and calls locationKnown with the path once the folder exists, before the open, so a caller can offer the log even when opening fails. To declare this, the header includes platform/Process.h, presumably for FileHandle, and <functional>. None of it is specific to launch plans; only logDirectoryPath and logFilePath are. I'm dropping the struct and function here, plus both includes, and updating the comment to say the log lives at runtime/logs/desktop.log.

BackendController::attempt switches to a platform-level platform::openAppendingFile, passing logFilePath(plan.runtimeDirectory). It includes platform/FileSystem.h and keeps the same callback that calls setLogURL and the same ok() check. Files that relied on this header for FileHandle transitively now include platform/FileHandle.h themselves. The openLog definition and its tests need to move as well. The tests should still pin down that parent folders get created, that writes append rather than truncate, and that the location callback fires even when the open fails.